A goal row in the list and a goal card in the grid cannot be fully worked by keyboard. The list and grid are each a single Tab stop, so the eye and achieve buttons cannot be reached. The eye button also has no name a screen reader can speak. Tab from a focused row or card should move to that item's own buttons and to no other item's, so keyboard and screen-reader users can use them.

The list and the grid each act as one Tab stop, and arrow keys move between goals inside them. The per-goal buttons, the trophy and eye on GoalRowView and the eye on GoalCardView, are not reachable with Tab. If I simply gave every button Tab focus, Tab would walk through every row's buttons and break the one-stop model. So each button should be offered to Tab only while its own row or card holds focus, and it should sit right after that item. A small FocusWithin helper that reports focus entering or leaving a widget, with an offer call that turns Tab focus on or off for a child, handles this for both views. GoalStyle::showEye should also set a tooltip, "Hide title" or "Show title", because that text doubles as the accessible name.

The keyboard walk test should pin this down. Tab from a focused row lands on goalRowEye and then goalRowAchieve. Both must be children of that row. The eye must have the accessible name "Hide title". Two Shift+Tabs must return focus to the row, and Down must still move to the next row.